Choosing "New event" asks whether to discard the current document before the dialog opens, even when nothing would be lost. For example, the register may be kept, or the unsaved changes may be only in the register. The question should come only after the dialog says whether the register goes along, and only when unsaved work would actually be replaced.

Right now Commands::newTable calls mayReplaceDocument before it opens NewEventDialog. At that point the keepRegister choice is not yet known, so the user gets asked about unsaved changes that the new event might keep. Inside edit, settleWhatIsReplaced already works out whether a table with rows or, unless the register is kept, a non-empty register would be dropped. It keeps that test local to the function. I want the same predicate in two places: that internal check, and the command layer after the dialog returns a choice. So I'll lift it out of the anonymous namespace as newEventReplacesUnsaved(ws, keepRegister), declare it in the header, and have settleWhatIsReplaced call it. That way the two places can't drift apart.

On the command side, the dialog callback moves into a makeNewEvent helper. It asks mayReplaceDocument only when the predicate is true, and returns Declined if the user refuses. After that it marks the choice settled, so newEvent doesn't ask a second time. Tests should cover three cases: a kept register with only register edits gives no question; an unsaved table with rows still asks; and declining leaves the workspace untouched.